When a workspace is created for a window group, the tool pages of the workspace (transport, fast selector, select tab on the main group) are not set up or opened. Readouts, channel buttons and the fast selector are therefore missing when a file is opened, and they should appear and work with the workspace.

Today CreateWorkspaceContainer builds the container's own page, attaches it to the workspace window and lays out the host. Nothing marks which tool pages the group's own page carries, and nothing opens those pages once the workspace exists. The group's style says whether it is the main group with the transport, the fast selector and the select tab. So I copy the kWsMainGroupPages bits of group->style onto container->ownPage->flags, guarding against a null group or ownPage. Then, after the layout, I call WorkspaceOpenToolPages on the new workspace. I do that only when a host exists and ComponentIsLive(ws), because a workspace that has not fully come up should not open pages.

The page services need a place in InstallProgramServices. Once the tool bars are shown they sit under the workspace, so the shell resize test has to add their heights before it compares against the bottom margin. A new program test should open a FITS image, a colour BMP and a cube, and check that the readouts follow the pointer, that "R/I" switches the rounding, that the three channel buttons appear, and that the fast selector steps through frames.